The main viewer talks to its rear-camera player by finding any window captioned "Rear Video". When a second viewer runs under the same user, one viewer can drive the other's rear window, and it may never start a player of its own. The rear window also knows nothing of where the main window sits, and once hidden or closed it cannot be brought back. The viewer should talk only to its own rear player, tell it where the main window ended up so it can place itself, and be able to show it again.

Today `RearLink::find` asks `LookupWindow` for the caption alone. Whatever "Rear Video" window turns up first is taken as ours, from any process of the same user. The tests reflect this. `busyIsNotGone` and `aHungRearNeverHoldsTheWindow` start `platform_link_peer` as an unrelated process, and the link happily adopts its window. The player is started with only the clip path, so the double logs "1" and the path, or "0" for a hidden start. Nothing tells the player who its owner is, and there is no command for placement or for showing the window again.

The fix is to scope the lookup by process. A rear window counts if it belongs to this process, which is how the in-test `FakeRear` publishes, or to the player this link started. The player gets "--owner" and our pid so it can tie itself to us. I could keep the caption lookup and filter afterwards, but the pid has to be known anyway to recognise the player we launched, so I pass it into `LookupWindow`. If our own lookup is not Found and a player pid is known, I look for the started player. That result wins when ours was None or when the started one is Found, so a Busy answer is not thrown away for a None.

Placement is a new queued kind. The main window emits its place on every move. Dragging would flood the queue, so a Place arriving while the last queued command is also a Place replaces that one's text instead of growing the queue. This check comes before the size cap, so such a replacement is not blocked by a full queue. The latest place is remembered and sent once to each rear window found, tracked by the handle it last reached. It is also sent before any message other than a closing one, so a player started anew gets placed too. A Place still queued when stopping is dropped, like StartHidden and Open with a path. `Show` is just another message after `Hide`.

The tests must follow. The ordered-delivery test queues two places and expects only the second, formatted by `FormatOwnerPlace`, first in the log. `Show` comes last, and the NUL-length check for the clip moves to index 1. The argument checks become "3", "--owner", pid, path for an open and "2", "--owner", pid for a hidden start. `startsOnlyOnce` waits for four lines. The busy and hung tests can no longer use a free-standing peer, since it would not be ours. So the player double gets a window mode: the script logs its args, writes `$$` to a pid file, then execs the peer. The window then lives in the very pid the link started, and the hung test can SIGSTOP that pid. Those tests now expect the three start lines to stay put, meaning no second player, and wait on the lookup going None instead of on a QProcess finishing. After the restart the busy test closes the new peer window so nothing leaks.

A new test pins the main point. A foreign peer is up, posted one probe message, and then our link starts hidden, opens a clip and pauses. Our double must be started. The foreign peer's counter query should still report only the test's own post, probably by way of its reply to 0x2002, and WM_CLOSE must still end it.

Edge cases to watch: the pid file is read only after the window is found, so the exec has happened. A player that never publishes leaves our own lookup None and the started lookup None, which still counts as gone.